The lookup of localized resource text (menu captions, dialog messages and titles, and messages with substituted values) is offered by the core layer. Loading those strings is a platform concern, like the dialogs and database access the callers already get from platform. Core should not have to own it. The lookup should move into the platform layer, and every caller in the log library, data view, deletion flow, main window and report helpers should use it from there. Every string the user sees, including its substituted names and numbers, must read exactly as it does now.

Today this file calls core::LoadResText throughout. The LogLibrary constructor uses it for the caption of mnuDelete. unusableOf builds each UnusableDownload from two texts, one about the download and one about its state, filled with the log's name, its sequence number or the stored value it could not read. refuseUnusable uses it for the title it hands to w_.dialogs.message, and cmdDetail_Click and cmdLogInst_Click use it for both the message and the title they hand to w_.dialogs.message. The message ids come from core::LogText, so the numbers are core constants while the step that turns an id into words lives in core as well.

That second part is what I want to move. Turning an id into words depends on where the resources are kept and on the locale. It sits beside the other services these callers already take from platform: Dialogs, MsgIcon, MsgButtons, ResultSet and Database. Keeping it in core ties the core layer to resource loading it should not have to know about. I will keep the ids in core, since the `using enum core::LogText` declarations in the helpers stay as they are, and move only the lookup. I could leave a forwarding function or a using-declaration in core so that callers need not change. I reject that, because it keeps core's name bound to the platform code and hides the dependency instead of removing it. The cleaner route is to change every call site to the platform name.

There are many call sites. They are in this file and in the deletion code (deleteWithTrendFiles, keptLines, ask, mnuDelete_Click, deleteEverything), in DataView (openTrend, showReloaded, showNothingSelected), in FrmMain's Form_QueryUnload and Form_Unload, and in several small res() helpers that only forward an id. Those helpers become one-line changes. Each file probably needs the platform header that declares the lookup, in place of or beside the core one. I still need to check which includes each file relies on. Once no caller uses the core declaration, it can be removed so that any stray use fails to build. The longer qualified name pushes several calls past the line limit, so they need rewrapping, and the formatter will do that.

The edge cases are in the argument lists. Most calls pass QStrings such as the name, the number and the stored text. keptLines passes an int32_t count alongside paths and reasons, and showReloaded nests lookups inside the arguments of another lookup. The platform function has to accept the same mixed initializer lists and fill placeholders in the same order, or messages will come out wrong without any warning. Calls with no arguments must keep returning the plain text. I also need to keep the call sites that compute the title id before the lookup, such as the one in mnuDelete_Click, passing an int id, not an enum value that would now need a cast.

A test should fix the output rather than the location. For a handful of ids it should check the texts with no substitution, with QString arguments, with an int32_t argument, and nested, such as the caption of a kind inside the data-view title. Each should come out identical to what the current core function produces. For this file, the first of the two texts in an UnusableDownload for a key that cannot be read should contain the name and the sequence number in the expected places, and the second the sequence number. A build with the core declaration gone will confirm that no caller is missed.